XML from outside (settings files, projects, plug-in states) is vetted by two different checkers: a loose nesting counter for settings and projects, and a stricter one kept private to plug-in states. The loose one lets through text the framework parser handles badly. Files are also read whole before any size check holds, so a device such as /dev/zero or a FIFO can hang the read. All outside XML should face one strict check, and file reads should be bounded.

Today `xmlNestingDepth` walks a `juce::String`. It skips comments, CDATA and processing instructions, returns -1 on any `<!` declaration, and otherwise only counts depth. The settings loader checks `getSize()` against `maxSettingsFileBytes`, then `loadFileAsString()`, then this counter. `StateContainer::checkedDepth` is separate and stricter: it checks UTF-8, named and numeric entities, quoted attributes and a single root. Keeping two grammars means settings and project files get the weaker one. A device reports no useful size, so the size check does not stop `loadFileAsString` from reading without end or blocking. I also want plug-in states with huge runs of entity references refused before parsing, because the framework copies the value for every reference.

So I am dropping `xmlNestingDepth` and `checkedDepth` in favour of one shared checker that takes bytes and a depth limit. `parseXml`, the settings loader and `StateContainer` all use it. I am moving strict UTF-8 validation and `isUnicodeScalar` into this header so both files can share them. The new file reader returns nothing for missing, oversized or non-regular files, and never reads more than `maxBytes`. `parseXmlFile` probably needs to go through it too, which I still need to check. Tests should pin two cases. A container holding 400 000 `&amp;` must be refused. A real state with an escaped `PluginDescription` in an attribute must still be read.